Coloured output is slower to process than plain text. Printable text already goes straight to the screen, but each ordinary colour or attribute change (ESC [ … m), and each carriage return or line feed, drops out to the full escape-sequence parser, so output like coloured compiler logs or `ls --color` keeps bouncing between the two paths. I want the common SGR forms handled inline with the text. The resulting cell attributes and colours must match exactly what the full parser produces. Anything unusual or incomplete must still go through the full parser unchanged.

Today `input_csi_sgr` walks the split CSI parameters. It hands 38 and 48 to `input_sgr_extended`, and every other value goes through a large switch that sets or clears attribute bits, the foreground, the background or the underscore colour in the drawing cell. The switch has no default arm, so unknown values are silently ignored. That behaviour is right for the general path, but a shortcut needs to know when it has met something it does not understand so that it can back out.

I'm moving the switch into a small inline helper, `sgr_simple`, that returns true for the values it handles and false otherwise. `input_csi_sgr` calls it and ignores the result, so its behaviour stays exactly as now. The new `input_sgr_quick` uses the result to reject. One table of meanings serves both paths, which is better than a second copy that could drift apart from the first.

`input_sgr_quick` works on the raw bytes of a whole sequence starting at ESC [. It accepts up to 16 parameters of one to three decimal digits, separated by semicolons and ending in `m`. A bare ESC [ m is a reset, and it returns the byte count including the final `m`. It returns 0 in several cases. These are: running out of bytes before `m`, any other byte where a digit, `;` or `m` is expected, an empty parameter, a fourth digit, or a 17th parameter. Returning 0 covers colons, private markers, intermediates and sequences split across reads, all of which the state machine handles. I'm not trying to handle every form here. The general path stays correct, and the shortcut only needs to hit the common cases cheaply.

Semantically I apply the parameters to a copy of the cell and commit it only if every one is understood. Otherwise a sequence like "1;58;…m" would set bold, then bail, and the general parser would re-run it from the start on a cell that was already half changed. For 38 and 48 I accept only the 5;n form with n ≤ 255, turned into `COLOUR_FLAG_256`, and the 2;r;g;b form with each component ≤ 255, turned into `colour_make_rgb`. A missing or out-of-range value rejects the whole sequence. Three digits allow up to 999, so the ≤ 255 checks matter. Values such as 58 are not covered by `sgr_simple`, so they fall back. I still need to check that `input_sgr_extended` produces exactly these colour values for the same inputs, so that both paths agree.

The caller is the ground-state fast path in the parser file. It calls this function when it sees ESC followed by `[`, resets its pen, and sets `ictx->last` to -1, as the general path would after a control sequence. The header needs a declaration that spells out the accepted form and the zero return. Nothing else in this file changes.

Tests should feed a set of sequences through both the quick path and the full parser and compare the resulting cells. The set should include reset, mixed attributes, bright colours, 256-colour and RGB colours, and 21/24/59. Rejections need their own checks: colons, four digits, 17 parameters, "1;;2m", 38;5;256, a truncated 38;2, and input cut off before `m`. Each of these should return 0 and leave the cell untouched. The returned length also needs checking, for example 3 for ESC [ m.